Several source files each carry their own copy of small text helpers, such as a case-insensitive string compare, and the HTTP header still sits under the update directory. The copies drift apart and clutter the code. One shared set of text helpers is wanted, with the HTTP code living where every caller can reach it naturally.

This file decodes the version info with a field table, matching each member name exactly first and then ignoring letter case. The file defines its own `equalsIgnoringCase` over `string_view`, and its lowering lambda only folds ASCII A–Z. Another file keeps a different copy built on `std::tolower`, and the Java setup code has its own `lowered`. I am moving all of these into a shared text header and deleting the local copy here. I also switch the include from the update-side HTTP header to the one under net.

The shared helper has to keep the plain ASCII, equal-length semantics, so a name that differs only in case still maps to the same field, and an exact match still wins first. It should also take `string_view`, so the call sites here compile unchanged. A test should check that decoding a member whose name differs only in letter case still fills the right field, and that strings of different length never match. Any other file that still includes the old HTTP header probably needs the same switch.